When a value is written to a key that already exists in the INI file but with different letter case, the key is also respelled the way the caller wrote it. For example, writing "NAME" over an existing "Name" turns the line into "NAME=…". Saving therefore changes more of the file than was asked and produces noise in hand-kept files. Replacing a value should keep the key as the file spells it. A key that is genuinely new should still take the caller's spelling.

Right now IniDocument::Write builds the finished line up front. It trims the key, joins key, "=" and value into a string, and passes that through Keep and MakeLine. It then searches the section with FindKey using that line's key and keyHash. If the key is found, the whole stored line is overwritten with the new one. Because the lookup matches case-insensitively but the stored line carries the caller's spelling, a replaced key silently takes on the writer's case. The same new line is also what gets inserted when the key is missing.

To fix this, the lookup has to stop depending on a pre-built line. I'll compute the hash directly with FoldedHash on the trimmed key name. I still need to confirm this is the same folding MakeLine uses for keyHash; otherwise FindKey misses keys it used to find. Building the line moves into a small local lambda that takes the key spelling as a parameter. The replace path calls it with the existing line's key, and the insert path calls it with the trimmed name. I prefer a lambda over patching the key afterward, because the text, key view and hash then come from one MakeLine call. One edge case: the lambda reads existing.key before the assignment overwrites the line. That is only correct if the storage behind that view stays valid while the new text is built, which I believe holds given Keep, but it is worth checking.

A test should cover three cases. First, a file containing "Name=1" followed by Write with "NAME" and "2" must serialize as "Name=2". Second, a key that is absent must be written in the caller's spelling. Third, Read must find the value under either spelling afterward.